The JPEG image tests keep private copies of small helpers that other test files also need. These are the red-over-blue test pattern and the reader that turns a decoded 24-bit bitmap row back into a colour. The same pattern is already copied into the decoder tests, and similar file and temp-folder helpers are scattered across test files, so the copies can drift apart. The tests should take these from one shared test-support place. The JPEG image tests should also stop relying on a check that reads the process's resident memory from Linux process statistics, which is fragile and tied to one platform.

Right now this test file defines its own `RedOverBlue(int, int y, int height)`. It returns RGB(220, 20, 20) above the middle row and RGB(20, 20, 220) below it. It also defines its own `BitmapPixel`, which takes `ScanLine(y) + 3 * x` of a `toolkit::TBitmap` and builds the colour from the bytes in blue, green, red order. The decoder test file has an identical `RedOverBlue`. The file also pulls its temp folder helper from `tests/ProcessTempFolder.h`, while the CLI tests carry their own `ReadFile`. Each copy is harmless alone, but together they are the same code kept in several places.

I plan to use shared versions instead of copies. `RedOverBlue` belongs next to `MakeJPEG` and `ColorDistance` in the `testjpeg` namespace, since it only matters to tests that build JPEGs, so both JPEG test files can take it with a using-declaration. `BitmapPixel` has nothing JPEG-specific about it, so it goes into a general support header under `charvane::testing`. The temp folder include moves to the matching `tests/support` location, which the CLI tests also use. The shared `BitmapPixel` has to keep exactly this meaning: a 24-bit row with blue first and red last. Tests that compare decoded colours with `ColorDistance` depend on that byte order. `RedOverBlue` must keep its split at `height / 2` and the same three-argument signature, because the call sites pass it as a pattern function.

The test `AHugePictureRefusedBeforeItsFirstRowCostsATDIBNoMemory` comes out of this file. It already skips itself when `AllocatePixels(kLargePixelBlock)` reports no mapped bytes. Otherwise it reads resident pages from `/proc/self/statm`, multiplies by `sysconf(_SC_PAGESIZE)`, and expects growth under 64 MB across a failing `Assign`. That measurement depends on the process as a whole and on Linux, not just on `TDIB`. Anything else allocating at the same moment can disturb it. Still, the behaviour it checked matters: the "JPEG error #41" refusal, the 10000-pixel width, and untouched zero pixels. Whether some other test covers that still needs a look.

With the test gone, this file may no longer need `<fstream>` or the header that declares `sysconf`. I'll check the includes at the top and drop any that have become unused, keeping whatever `TempFile` and the remaining tests still use. I'll also check that the decoder tests compile against the shared `RedOverBlue` and that no other file still includes the old temp-folder header path.

There is nothing new to pin down in this file. The check is that every remaining JPEG image test passes unchanged with the shared helpers. That matters most for tests reading pixels through `BitmapPixel` and those drawing the red-over-blue pattern, because a swapped channel or a moved split row would show up there straight away.